When a staff's name is shown by its part group's brace, as with a piano part or merged voice staves, the staff still prints its own name. The names print over each other, and the staff still takes up room for them at the left of systems. A staff whose name is shown elsewhere should neither print it nor make room for it.

Right now the name-box code in CalculeAireNomPorteeModePage and the margin code in PlaceNoms both check one thing only: whether the staff's name is empty. The MusicXML import groups the staves of a multi-staff part under a brace that carries the name. It also merges voices onto staves. Every staff in such a part keeps a copy of the part's name, so each one draws it and each one widens the left margin. Clearing the names would lose data that the brace copies from and that editing needs. So I am adding a per-staff flag, nomsCaches, to AspectGraphiquePortee, and both functions will skip the staff when it is set. The importer sets the flag on every staff under a brace, and on each merged staff after the first.

The pagination test pins down the margin. With the staff unnamed, I record the system's rectMiseEnPage.left. Giving the staff a long name must move that left edge. Setting the flag must bring it back to exactly the unnamed value. That last check shows a hidden name leaves no residual room at all.